The Uplift window's "About" box is thrown together inside the main dialog. Its title is hard-coded in German ("Info über Uplift") even when the UI runs in English. Both version numbers are squeezed into one multi-line label, and nothing in it can be checked without opening the whole main window. It also has no way to credit or link to the maker. I want a proper About box with these properties. It is titled "About Uplift" in English. It shows the Uplift program version and the UpliftLib version as separate "Version …" lines. It has a maker hyperlink that defaults to "telquist" and that deployers can override through the MakerName and MakerUrl values in the local-machine settings.

Today `CUpliftDlg::ShowAbout` builds a plain `QDialog` on the spot. It sets a literal German window title and creates one `QLabel` (object name `control1000`). That label concatenates "Uplift\nVersion " plus the file version of the running executable with "\n\nUpliftLib\nVersion " plus `CUplift::GetVersion()`. It adds an OK button named `control1`, hard-codes geometry, and only then runs `m_translator.TranslateDialog(100, &about)`. Everything about the box depends on translation entries keyed to those object names. Nothing in it can be tested on its own, and there is no place to put a maker credit.

I'm moving the box into its own dialog class, `CUpliftAboutDlg`, constructed from the translator and an optional parent. `ShowAbout` then shrinks to creating one and calling `exec()`. I could keep patching the inline dialog, but that makes every check depend on `CUpliftDlg` being alive. A standalone class can be built directly in a test, and its controls can be reached through `GetControl` with named IDs (`IDC_PROGRAM_VERSION`, `IDC_LIBRARY_VERSION`, `IDC_MAKER_LINK`). Splitting the two versions into separate labels lets each read simply "Version …", and the library one can be compared exactly against `CUplift::GetVersion()`. The program version comes from the executable's file info, so a test can only check its prefix.

The maker link is a `CHyperLinkStatic`. With no settings present it shows "telquist" and has an empty URL, so it should not try to open anything. When `MakerName` and `MakerUrl` exist under the dialog's local-machine settings key, they replace the text and the URL. I'll expose that key through a static `SettingsKey()` so the test and the dialog agree on it. The English title and labels have to come from the texts resource, so the XML texts need new entries for this dialog. I still need to check that those translations land there, and that the German strings survive.

The test loads the real texts resource with English selected. It first asserts the title, the "Version " prefix, the exact library version, and the default link with its empty URL. It then writes both registry values, builds a fresh dialog, and asserts that the link picks them up. Finally it grabs a screenshot into the artifact directory for visual review. Writing to the local-machine root from a test is a concern. I need to confirm that the fixture isolates or cleans up registry state, so that one run doesn't leak into others.